When the vertex navigator runs in exact mode, Push does not follow the exact path that the other navigation operations use. Pushing a record onto a queue or stack should make it current, with the same navigation notifications the exact path gives. Bad pushes should be refused cleanly: a record already in the list, a null record, or a push onto a list that is not a queue or stack.

Today TVertexNav::Push always calls manager->Push, even when exactManager is set. GotoFirst_exact, GotoNext and the others each have an exact counterpart built on MoveTo_exact, and that counterpart falls back to the plain call when list is null. Push is the odd one out. I'll add a Push_exact in TwuxListManager000 that follows the same pattern. It falls back to Push when there is no list, and it returns false unless the list IsQueOrStack. It also returns false when the wrapped node is null or already inList.

The order matters. The record becomes newRec and current through MoveTo_exact with navNew and recNum 0, and only then is it linked with PushM. If the move is rejected, I restore the previous newRec and return false without linking anything. TVertexNav::Push then chooses the path based on exactManager. The script test should pin down three cases: pushing a vertex that is already in the list, pushing nullptr, and pushing a fresh vertex. After those, the existing GetNext, DeleteAll and GotoNext steps check the resulting state.